When a run fails partway, the grid description file has already replaced its earlier version, but the work file may be unfinished. The result is a mismatched pair on disk. The grid description should replace the old one only once the work file is complete too, so a failed run leaves the earlier outputs untouched.

Today write_grid_description opens the final ".gdsinfo" name directly with open_for_writing. It writes the text, closes the file, and logs "past 14 close", all before write_outputs writes the work records and closes the work file. Any failure after that point, such as a record write or a close error, leaves a fresh grid description next to a stale or broken work file. The cause is that the file is written straight under its real name. Deleting it on error would not help, because the earlier good version would already be gone.

So I want it written under a temporary name and renamed into place later. The function should write and close the file, then hand the unrenamed file back to the caller as a ReplacementFile. write_outputs can then commit it after commit_work_file, and the destructor discards the temporary if the run ends early. The 255-character name check and the exit-status-2 failures remain as before. One edge case is that the close error now surfaces from file.close() with "cannot write". A test should force a failure after the grid description is written and check that the old ".gdsinfo" file survives and no ".part" file is left behind.